The 1985 and 1986 Saami-Russian dictionary converters each build the opening of an article by hand. They copy the headword and the translation, and they add the part of speech as the first grammar note. Both do exactly the same thing. This duplication should go, so that the shared layout is defined once and the two dictionaries cannot silently drift apart when one of them is edited.

Right now the loop over m_sources.saamiRussian1985 and the loop in convert1986SaamiRussian each open with the same five lines. They create an ArticleLayout, set headword and translation from the KildinEntry, and append entry.pos to grammar only when it is not empty. After that the two paths differ. The 1985 one sorts note items into see and compare targets. The 1986 one pulls examples out of the notes through takeExamples and m_splitter. Only the common opening is worth sharing.

I'll add a small static helper that takes the KildinEntry and returns the initialised layout, and both loops will start from it. It can be static because it touches no member state. A helper that also handled notes would hide the real differences between the two dictionaries, so I'll keep it to the shared fields. The behaviour must stay identical, including the rule that an empty pos adds no grammar entry and that pos comes before any grammar appended later. An existing conversion test for each dictionary should confirm that the headword, the translation and the order of grammar notes come out the same as before.